The KNX gateway module still names its grid columns and related constants in Spanish: kColNumero, kColTipo, kColDescripcion, kColActiva, kNumColumnas, and so on. The rest of the codebase and its tests read in English, so these names are inconsistent and make the KNX code harder to follow for anyone who does not read Spanish. The column enum, format, type and access constants, firmware and capacity fields, and table parameters should get clear English names. Behaviour, column numbers and on-screen texts must stay exactly as they are. The KNX form tests should keep passing against the renamed identifiers.

The KNX header defines the point grid's columns as the KnxColumn enum. Its entries run from kColNumero at 0 to kColActiva at 14, and kNumColumnas is 15. Mixed in are a few English-ish names such as kColEIS, kColR, kColAddMB, kColBit and kColRW. Alongside sit kFormatoBits, kTipoErrorCom, kTipoDato, kTipos, kAccesos, KnxFirmware's formato4 and grupoAmpliado, and KnxCapacity's maxPuntos, maxGrupos, maxAsociaciones and maxPorGrupo. The table source also uses core's kBloqueada, kDeLista and kEntradaLibre, and the KnxTable constructor takes columnas and modificado. The mix makes the code read unevenly, and it is one reason for this work.

I'll give each Spanish identifier a plain English equivalent. In KnxColumn that means kColNumber, kColType, kColDescription, kColGroup, kColListen, kColFormat and kColActive, plus kColumnCount. The other header constants and struct fields get the same treatment, for example kCommErrorType, kDataType, kTypes, kAccesses, format4, extendedGroups and maxPoints. For the "bits" format I pick kBitsFormat, meaning "the bits format", rather than a literal word swap. The enum values stay numerically identical, so nothing that indexes by number changes meaning. That includes the "bit in column 12" comment and the fifteen-entry kColumns array.

I won't add aliases that keep the old names working. That would leave two vocabularies in the header and defeat the cleanup. The compiler finds every stale use, so a hard rename is cheap. Core's enumerators such as kLocked, kFromList and kFreeEntry are renamed in core at the same time, and the table source's using-declarations have to follow them.

String content must not move. The tests compare against "0-Error com. KNX", "1-S\u00ed", "1-16 bits unsigned" and "4-16 bits digitals". LangKey arguments such as "TipoDeDato", "Descripcion" and "Formato" are lookup keys, not identifiers, so they stay. So do kTypes' contents, the kAccesoR_RW_W item list, and form members such as mHayCambiosGrid, cmdAceptar, popmnuSiNo and popmnuPegar. Those form members are outside this rename's scope and can be handled separately if wanted. Test case names like "a double click toggles Activa" describe the UI and can stay.

Beyond the header and table source, every user has to move. In the KNX form tests, that covers the empty-settings default row check on kColType, the OK-button test's blanking loop over kColumnCount with its edits of kColActive and kColDescription, and the read-only and leaving-a-cell tests. It also covers the GridEditing cases: the Sí/No popup on kColActive, Bit numbering via kColFormat, the format popup, the EIS menu chosen by the current column, double-click toggle, Alt+Up, and cut/copy/paste via kColNumber. Last is the insert test, which reads the whole new row up to kColumnCount. The data-loading tests' titles helper and row checks need the same treatment. The form implementation and any loader or saver code probably reference these names too, and they need a look.

No new behaviour needs pinning down. The existing tests already assert concrete cell texts at specific columns and row counts, so a clean build plus an unchanged pass of the form and data suites shows the rename kept semantics. The insert test is the one most worth rechecking, because it lists all fifteen cells of a fresh data row in column order. It confirms kColumnCount still equals 15 and that each column kept its index.